The game's on-screen text is hard-coded English. That covers the colour words on the labels (RED, GREEN, …), the level goal panel, and the messages for time over, failure, level finished and victory. None of it can be translated. We want every player-visible string to go through translation, so the game can ship in other languages. Translators also need enough context for each string, for example that colour words are capitals and must fit the label width. Game behaviour and the English wording must stay as they are.

Today the palette table holds plain English words such as "RED" and "ORANGE" next to their RGB values. Those words fill NombreColor. Juego::PintarCasilla passes e_.NombreColor[c.Texto] straight to the screen as the label text. The goal panel and the end-of-level, failure and win messages are also built in Juego as finished English strings with "\r\n" line breaks. So the text is fixed by the time the screen sees it, and no translation step can reach it.

My approach is to let the game logic deal in meaning and let the screen produce the words. For the palette, I wrap each name in QT_TRANSLATE_NOOP with the context "Color". That marks it for extraction but keeps the stored value the English source word. I add a translator comment to each entry: capitals, everyday word, at most 145 px. The label then receives the word index (c.Texto), not a string, and the screen looks up and translates the word itself. I could instead translate inside PintarCasilla and keep passing strings, but that ties the game logic to the translation layer. The same idea drives the messages: Juego passes level, goal and seconds to a screen call, and sends a structured report for the end-of-level and win messages. For time over and failure, Retroceder takes a cause instead of a first line of text. This header needs to include the translation header for the macro.

The fake screen in the tests has to change too. It should record the word index as palabra and the goal panel as objetivo. The tests should pin down the exact goal text for level 1 and level 50, now using "\n" breaks. They should also check that every label's index equals the cell's Texto, and that the initial hidden labels use word 0 (RED) in red on white.